When the program folder's path is long, the demo data set gets a folder path that does not fit the register's directory field. It is cut short, so sets can share a folder or point to the wrong place. A long folder inside the program folder should still be stored correctly, and one that cannot fit should not be saved cut.

Right now addDemo in DataSetRegister builds the demo folder as the program directory plus the DATA-number name and writes it straight into S90.DATASETDIRECTORY. That field has a fixed size, so a long program path is cut by the record. Two program folders that differ only past the cut would then point to the same data folder. I want the demo set to go through the same rule as the edit form: a folder that fits is stored whole, and a longer one inside the program folder is stored relative to it. The shared datafolder::storable helper applies that rule with the field's length, datasets::FolderLength.

If storable gives nothing back, addDemo returns false before it touches S90. It does not insert a cut path. The header comment already says that a false return means the buffer holds no set to activate. This is only safe if every reader resolves a relative folder against the program folder. Activation and the backup settings need to do that, and so should any other place that reads DATASETDIRECTORY. That still needs a look. A test should run several program-folder lengths around the field size. It should check that the demo set and the sets added later get distinct data folders, and that their settings files land in those folders.